The HPACK Huffman decoder is a hot path in header decoding, and it runs slower than it should. In the main loop, each table lookup has to wait on extra arithmetic before the next one can start. Strings shorter than eight octets, and the last octets of longer ones, are refilled one octet at a time. The final bits are decoded one symbol per lookup even where the table already holds two. I want decoding to be faster while producing exactly the same output and rejecting exactly the same malformed input: bad padding, EOS, and codes cut off at the end.

Today `huffman_decode` keeps input in a 64-bit `acc` with `n` valid bits at the top. A 12-bit peek indexes `kFast`. Each entry packs sym1, sym2, bits used, len1 and a count, with the bits used at bit 16. Every fast step therefore has to shift right by 16, mask with 0xf, and only then shift `acc`. That work sits between one table load and the next lookup, on the chain that limits throughput. The bulk loop refills eight octets and calls `step` while `n >= 30`. After it, a tail loop ORs octets in one by one. When fewer than 30 bits remain, it decodes one symbol per lookup using len1 and sym1, and it stops at up to 7 bits of all-ones padding.

My fix is to reorder the entry so the bits used sit at the bottom. The layout becomes used, then sym1 << 8, sym2 << 16, count << 24, len1 << 26. The used value is at most 12, and sym1 starts at bit 8, so bits 4 through 7 are zero and `e & 63` is exactly the shift count. Since x86 masks shift counts to 6 bits, `acc <<= (e & 63)` can compile to a single shift of the loaded entry. The chain from one lookup to the next is then just the load and the shift. I considered leaving the layout alone and shaving the extraction some other way, but any field above bit 0 costs at least one more shift on the chain. The count moves to a 2-bit field tested with `e & (3u << 24)`. The two output octets come from `e >> 8`, and `n` drops by `e & 15`. I am also folding the `n >= 30` loop into a `run` lambda, so the fast case stays in one tight loop with a `[[likely]]` branch.

For the tail, I want the fewer than eight remaining octets to go in as many per refill as fit, rather than one per iteration. I will build the word in a register, `k = min(end - p, (63 - n) >> 3)` octets shifted into place, then `acc |= w >> n`. I am not copying into a stack buffer and loading 8 bytes: a variable-length store followed by a wide load would stall on store forwarding. The refill rests on an invariant that now deserves a comment. Bits below `n` already hold later input from an earlier overlapping load, and ORing the same bits at the same place again changes nothing. Past the last octet those bits are zero.

The final-bits loop can also take pairs. If the count is 2 and `used <= n`, both codes lie entirely within valid input, so I emit two octets. Otherwise I fall back to len1 and sym1, and reject if `len > n`. A pair whose second code crosses the end must not be taken, because that second "code" is really padding read against the zero fill. The padding check still runs first. The slow path keeps its existing rules: a length past `n`, or EOS, is an error.

The two-octet `memcpy` still writes one octet past the real output when only one symbol is produced. That was already the case, so callers' output sizing should not change, but I want to confirm this. Building `make_fast` must follow the new layout in both the one-symbol and two-symbol forms. Nothing outside this file reads the entry format, but I will check that.

Tests should round-trip every input length from 0 through a few dozen, covering each tail size and both bulk and tail entry. They should include long codes over 12 bits near the end, and a pair whose second code straddles the end. Rejection must be pinned down for padding over 7 bits, padding that is not all ones, EOS, and a truncated final code, along with the exact output length in each success case.